The coverage measure only reports how much of the sensitive areas an overlay leaves in sight. That cannot tell us whether a candidate overlay leaks more than a reference overlay. We want an optional way to count only the parts a reference overlay would have covered but the candidate leaves open, with pointer-revealed regions still excluded.

Right now `uncovered` walks each sample row of a sensitive area. It collects the extents of every patch on that line, adds any revealed rects crossing it, then sorts and merges them. Every sample centre in the gaps between them counts as missed. To compare against a reference overlay, I need the gaps left by the actual patches and revealed rects. Within each of those gaps I subtract the samples that the reference also leaves open, which are the gaps within the gaps. So I pull out a `gaps` helper for the interval walk and an `extentsOn` helper for per-line patch extents, which both passes reuse. I add an optional `onlyUnder` span that defaults to `std::nullopt`, so existing callers keep the current behaviour.

Reusing `samplesIn` on both levels keeps sample counting consistent. Because of that, a reference identical to the actual patches should yield zero. The test should pin down four cases on a 30×10 area with a 10×10 patch. With no reference, 200 samples are open. A 25-wide reference brings that to 150. Revealing a further 5×10 strip brings it to 100. Using the actual patches as the reference gives 0.